The frame pacer works out its refresh period from a floating-point reciprocal and truncates it to the clock's tick. For common rates such as 50 Hz this can come out a tick short of the true period, so the "period is exactly 20 ms" expectation depends on rounding luck. pace() also reads the clock twice and guards a sleep that already returns at once for a past deadline. The period should be exact wherever integer arithmetic allows, pace() should be plainer, and the pacer's test should read clearly, using separate pacers for the quick-pass case and the retrace-paced case.

Right now the FramePacer constructor builds a duration<double> of 1.0 / rate seconds and duration_casts it to Clock::duration. duration_cast truncates, and 1/50 is not exact in binary floating point, so the period can land one tick below 20 ms. The test asserts period() equals 20 ms and then checks deadlines at exact multiples of 20 ms, so a one-tick error would break those equalities and make the pacer drift slightly early. I'll compute the period as one second in Clock::duration divided by the rate, keeping the fallback of 60 when the rate is not positive. That is exact integer division whenever the tick count of a second divides evenly, which holds for 50 Hz but not for 60 Hz on a decimal tick, and it avoids floating point entirely.

pace() currently calls deadlineAfter(Clock::now()), then calls Clock::now() again and sleeps only if the deadline is still ahead. sleep_until with a time already past returns immediately, so the guard adds nothing beyond a second clock read. I'll pass deadlineAfter(Clock::now()) straight to sleep_until.

The test should state its scenarios plainly. I'll pull in std::chrono_literals and start from a time_point of 1h so arithmetic stays well away from the epoch. The first check stays as it is: a rate of 0 gives the same period as 60. A fresh quick pacer at 50 Hz returns its first call's time unchanged, and passes ending 3 ms into each period (start + pass·20ms − 17ms) must get deadlines at start + pass·20ms, proving overshoot never accumulates. A separate pacer fed times 19950 µs apart over five minutes, slightly faster than the reported rate, must never return a deadline later than the time given. Keeping the two pacers separate avoids state from one scenario leaking into the other.